If the saved tag-tree file is a FIFO, a device, a folder, a dangling link, or is huge, startup may hang or misbehave. Later edits are then silently dropped, or something replaces whatever sits at that path. The file must never be touched in that case. The user should be told plainly that tag changes can't be kept this session, so no edit is lost unknowingly.

Today the view model (AppViewModel) only remembers, through m_keepUnreadableFileBeforeSave, that an existing file could not be decoded. saveHierarchy then tries to copy that file aside before writing. That plan fails when the path holds something that cannot be copied at all, such as a FIFO, a link to /dev/zero, a folder, or an oversized file, and the user gets no explanation. I want the file layer's read to report a Unreadable status with a human reason. The model then stores a message in a new treeSaveProblem string, exposed with a getter and a treeSaveProblemChanged signal. While that message is non-empty, saveHierarchy returns early, and loadHierarchy logs once that changes will not be saved.

I prefer one string over a bool plus separate text, because the status bar can both show the message and decide its visibility from whether it is empty. StatusBarView has to connect the new signal and add a label. Tests should check each hostile kind: startup finishes quickly; the message contains the path and the reason; the log line appears exactly once; lstat shows the same inode, mode and size afterwards; and no unreadable-copy appears beside the file.